Calling indexedDB.open on a name whose file in the databases folder exists but holds no database (for example 4 KB of junk) does not fail cleanly today, and script gets no error event. Such an open should fire onerror, so that pages can tell a corrupt or foreign file apart from a real database. Opening other databases and refusing names that would leave the folder must keep working.

In IndexedDB::open the connection opens, and the next step is reading the version through SqliteHelper::getUserVersion(db). The snag is that SQLite does not read the file when the connection opens. It only reads it on the first statement, so a file of garbage gets past the open check. The version read is the first statement that touches the file, and getUserVersion gives back a plain number, so a failure there probably turns into 0 or some other value. The code then carries on as if this were a new or valid database, heading into upgrade handling. I will run "PRAGMA user_version;" myself through SqliteHelper::exec, take the value from the row callback, and on failure close the handle and post Event::Failure, the same as the earlier open failure does. I could change getUserVersion to report errors instead, but other callers may depend on its signature, and that needs a look first.

For the test, I will extend StoragePageTest.IndexedDBFromScript by writing 4096 'g' bytes to databases/garbage before the second script. That script opens 'garbage' at version 1 and should log "not a database" before the '../y' open logs "refused". The existing checks that x is untouched and y never appears stay in place.